Operators can page through a pattern's steps, but nothing tells them what the whole run amounts to: how many steps and loops it has, how long the holds add up to, or when each step can start at the earliest. During a run there is also no estimate of the least time left. We need a plan of the pattern, built from the same records the editor writes, that can give a one-line summary (step count, loop count or endless, total hold) and a remaining-time figure while running. Steps the registration drops must count as steps but hold nothing.

Today the pattern tests cover paging, the registered pattern list and the rows the step view shows (mark, temperature, time). Each row is read on its own. Nothing adds up holds across steps and loops, so there is no total duration and no remaining time. The records are already there. A pattern record is four fields, like "1 0 20 22": the loop count (0 means endless), a second field whose meaning is unclear to me, then the first and last step. A step record holds the sensor, two more fields, the set temperature and an hh:mm:ss hold. There is also a per-sensor in-use flag.

I want a small value type that is built from those records through a lookup callback, not from the ini file directly. A test can then feed it plain strings the way it already fakes step lookups. It keeps the arithmetic apart from StepView and PatternRun, which carry paging state and would be awkward to test for timing. The step view could compute totals as it pages, but a total has to cover every step and loop, not the page on screen. So the plan stays a separate object, and the view or run only asks it for a summary or a remaining time. That wiring, the new source files and their entry in the build still need doing outside this test.

The plan expands the range loop by loop, in order. Each step keeps its step number, loop number, sensor, set value, hold in seconds and earliest start, which is the running sum of the holds before it. Unregistered steps stay in the list as gaps so the step count matches what the editor shows, but they add no hold, and the next start does not move past them. These cases are gaps: a step on a sensor whose in-use flag is off, a step with "*" fields, and, in the "1011" case, a step with sensor 2. The comment calls that one a free step with a blank sensor. I should check how the registration really maps that code. A zero hold is still a registered step and simply does not advance the clock.

For invalid input I expect no steps and isValid false: a "* * * *" pattern, an empty record, and a range whose end comes before its start. An endless pattern plans exactly one loop. Its summary says the loop count is endless and marks the total as being for one loop, and the remaining time is empty, not a number, because there is no honest finish.

While running, the least time left is the rest of the current step's hold plus every later hold. If the step's start time is unknown, it counts from the next step onward and leaves the current step out. A step that has run longer than its hold has zero left, never a negative value. Durations print as h:mm:ss with hours not zero-padded, so 36005 seconds reads "10:00:05" and the summary reads "1:10:05".

The tests should pin down several things. They should check the expanded list with its starts for one loop, two loops, a multi-block range and gaps. They should check the exact summary text, including the endless wording, and that invalid records give no steps. They should check totalHoldS for three loops, indexOf for a known step/loop pair and for an absent one, and earliestLeftS with an elapsed time, with an unknown start, and from the first step. They should also check clamping past the hold, hms, and that an endless plan gives no remaining time.